Event objects from the Python bindings cannot be pickled today, so they cannot be sent to multiprocessing workers or saved to disk and loaded again. Hit objects have the same gap. An event should round-trip through pickle and keep its description, Monte Carlo data, module boundaries and hit coordinates, including times when the hits carry them. That makes parallel validation runs possible.

The event class definition now sets traverse and clear, because the Monte Carlo object may refer back to the event. It sets nothing for reduce, so pickle has no recipe for rebuilding it. The event constructor probably accepts a dictionary with description, montecarlo, module_prefix_sum and the x, y, z (and optional t) coordinate lists. So the simplest reduce hands back one such dictionary and lets the existing constructor rebuild everything: hit ids, modules and the rest. This beats serialising the internal hit and module vectors directly. Hits are entries 0 to number_of_hits - 1 of the coordinate lists, so I build each column from the stored hits through a pointer-to-member. I add t only when the first hit has with_t set. This assumes with_t is the same for every hit of an event, and an empty event has no t column at all. Hit gets its own reduce that passes its constructor arguments.

To build the dictionary I need new_dict and set_dict_item. The validator export code has private copies of these, so I move them into the shared dict_items helpers and switch that code over to them. A test should pickle and unpickle events with and without t, plus an empty event, then compare description, Monte Carlo contents, module prefix sums and every hit coordinate. It should do the same for a single Hit.